Creating an output folder, with its parents, is coded twice, and the two copies disagree. The ffmpeg cut step can carry on silently when something that is not a folder sits at the target path. Both places should fail the same way, with the system's reason.

Right now `create_folder` in the worker calls `std::filesystem::create_directories` with an error code and then checks `is_directory`. If the folder is missing afterwards, it reports `ec.message()`, or "同名文件已存在" when no error code was set. `run_ffmpeg_cut` does the same call but only throws when `ec` is set and the path is not a directory. If the call leaves no error code and a file still sits there, it continues, and ffmpeg probably fails later with a less helpful message. The worker's rule is the right one: the path must be a folder afterwards.

I'll put that rule in one helper in the paths module next to `is_directory`. It returns nothing on success and otherwise the reason as a string. I won't have it throw, because the two callers word their errors differently: the worker adds "处理已中止" and the cut step says "无法创建目录". Both callers then drop their `<filesystem>` include. A test should cover nested creation through names with spaces and Chinese characters, a second call on an existing folder returning nothing, and a reason for both a plain file at the path and a path below that file.